Sending an outgoing message file is not protected against being picked up twice: a direct send and the send cycle can work on the same file, so a message may go out twice or be filed twice. Each message file should be taken by exactly one sender and sent and filed from there. The outgoing folder listing should show only real messages. The transaction log should say plainly whether a sent file was deleted or kept elsewhere.

Today sendSMSFile works directly on the path it is given. It sends to each ";"-separated recipient and then files the message from that same place. Nothing marks the file as taken, so the send cycle walking outgoingFilesInOrder and a direct send can both act on one file. My plan is to claim the file first, via the Spool mechanism the comment points to, and then send and file it from its claimed location. The send cycle has already claimed its files when it gets to them, so it needs an entry that does not claim a second time. I am adding sendClaimedFile for that and keeping sendSMSFile as claim plus that call. A boolean "already claimed" parameter would also work, but two named entry points are harder to misuse. The rule that the file is left untouched while the program is closing must still hold, so no claim should happen then, or a claim made then must be given back. A claim that fails because the file is gone or already taken should probably end in an "ERROR" text.

A claimed file probably sits in the folder under a hidden name. That is why outgoingFilesInOrder now has to count only regular, non-hidden entries as messages. I am also tightening the comment on sendingLogLine. The file is reported deleted when it was sent and not kept elsewhere, and movedTo names the place when it was kept. Tests should check that two sends of the same file produce only one sending. They should check that hidden entries and directories are left out of the order. They should also check both log wordings.